When the game cannot make its save folder, it keeps only the system's reason. The player then reads advice like "make its parent folder writable" without being told which folder that is. When the data folder itself is missing, the folder that actually refused can be several levels up.

The save folder should also record which existing folder refused to hold the new one: the data folder, or the folder above it when the data folder is missing too. The messages can then name it. This needs to hold for real permission refusals met by an ordinary player, not only for injected faults.

Today CSaveDir tries to make the save folder path under XDG_DATA_HOME, "Kestrune/Vantrel 3" below it. When that fails it keeps mkdir's errno for the first folder of the path that failed, exposed through GetMakeError, so a later "no such file" for deeper folders does not hide the real cause. That is all it keeps. The start-up message and the menu notice can give the reason but cannot say where. This is probably why the current wording falls back on "its parent folder", which is wrong or misleading when the data folder itself had to be made.

I want CSaveDir to keep a second piece of state: the folder in which the first failing mkdir was attempted, meaning the parent of the first folder that could not be made. That parent is the one a player has to fix. It is already known at the moment the errno is recorded, so capturing it there costs nothing. Working it out later from the path and the errno would mean guessing which level broke. When everything is made, the refusing folder is the empty string, in the same way the kept error is 0.

The edge cases fall out of the existing table in the test. For a read-only, denied or full data folder, the refusing folder is the data folder itself, because "Kestrune" cannot be made in it. For a data folder at "above/data" where "above" refuses, it is "above", because "data" is the first thing that failed. For a data folder whose name is over 255 bytes, ENAMETOOLONG comes from making that over-long folder, so the folder named is the temp root that would hold it. The second start into the now-working "ro" folder must report both no error and no refusing folder, so stale state cannot leak through.

Injected faults only prove the bookkeeping. Tests normally run as a user whom no folder refuses, and root writes anywhere, so I also want a real case. I make a folder, hand it to the unprivileged user with HandToUnprivileged, and set it to 0555. I construct CSaveDir once inside each of two RunUnprivileged runs. The first time the data folder is that closed folder. The second time it is "missing/data" below the closed folder, so the first failure is making "missing" in the closed folder. Both runs must give EACCES and name the closed folder. The child returns 1 or 2 so a failure says which part was wrong. Afterwards I restore owner permissions so the temp folder can be cleaned up.

Around this, other places have to change. The start-up message should read "no folder can be made in '<folder>'" followed by the system's reason. The way on should name that folder ("make '<folder>' writable or point XDG_DATA_HOME at a writable folder"). An I/O error gets its own advice, and Permission denied should not be told as read-only. The menu's save notice also gains a way on that names the file or folder, and those expectations need updating. That wording lives in the code that reads CSaveDir, which I still need to go through.

The tests should pin down that the refusing folder is exactly the parent of the first failed mkdir in every table row. They should check it is empty on success and on a later successful start. They should also show that an actual unprivileged refusal, direct or one level removed, names the closed folder with EACCES.